The program can only reach a radio over a serial port. Users with a radio on the network, given as a "host:port", cannot connect to it at all. Such a radio should connect, poll and be tuned like a serial one. It reports frequencies that may not fit in 32 bits, and those must come through intact.

Today the link is built around one concrete serial port. LinkControl calls port_.Read, Write, WaitForInput and Wake directly, with Wake used in StopReceiveThread, for example. The receive thread assumes there is one kind of byte stream. To add a network connection without duplicating the receive loop, I want a small abstract interface for "the byte stream under a link". It covers Read, Write, lineGone, WaitForInput, Wake and LastErrors, and it keeps the same return conventions the serial port already documents: -1 for gone and -2 for counted line errors on Read, and 1/0/-1 for WaitForInput. SerialPort then derives from it unchanged, and a TCP line can implement it with LastErrors always zero. A template or a std::variant would also work. But the receive thread and line() only need one virtual seam, and the thread-ownership comments belong on the interface too.

The other need is width. ReplySink::OnFrequencyFound takes uint32_t, which caps reported frequencies near 4.29 GHz. Network radios may exceed that, so it becomes uint64_t. Every ReplySink implementer must follow, including LinkControl, and the CAT and CI-V codecs that call the sink must pass the wider value; Post's value widens too. Tests should check that a frequency above the 32-bit range reaches the sink unchanged. They should also check that the serial path still behaves identically through the interface.